Several sources, including the apertures-history code, its dialog and its tests, no longer match the project's configured formatter style. Some calls are hand-wrapped and aligned under the opening parenthesis. Some lines run past the width the formatter expects. Column alignment in a few initializer lists and comment blocks is off. As a result, running the formatter produces noise in unrelated edits and reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour.

In `HistorialAperturas`, `sentencia` builds the SELECT by joining adjacent string literals inside a `QStringLiteral` that is continued under its own parenthesis. In `leerPagina`, the catch block calls `db_.TratamientoErrores` with its arguments aligned to the open paren. The heading list in `encabezados()` is laid out in columns, but "DESCRIPCION" sits one space short of the column that "MOTIVO" uses on the next line. None of this is wrong at runtime. It just differs from what the formatter emits: the formatter breaks right after an open bracket when the arguments do not fit, indents the continuation, and pads list items so they line up.

I only want to rewrap and pad. The literals in `sentencia` must still concatenate to the same SQL text, since they are adjacent literals in one macro, and the ORDER BY and visibility clauses stay untouched. The error call keeps the same arguments: the same style flags and the same "HistorialAperturas" context. I'm not reordering or renaming anything. Hand-tuning lines differently would only be undone by the next formatter run, so I accept its output even where it looks slightly odd, such as the two-space gap after "CUENTA".

The same pass has to reach the history dialog and the Postgres and full-history test files. There it rewraps lambdas, the icon polygon, constructor sizing, a class declaration with its base list, and the comment alignment in `CasoFalla`. No new test is warranted. The existing suites should keep passing unchanged, and a formatter check over the tree should probably report nothing left to change.